When the PostgreSQL server drops the desk's session, every operation after that keeps failing until the program is restarted. The program should reconnect on its own before the next operation. The table objects and saved statements should work again, and the statement that failed must not be run a second time.

Today the data module only rebuilds itself through notifyConnectionReopened, which makes fresh Tables and emits connectionReopened after something else has reopened the database. Nothing notices a lost server session. The table objects and kept statements still belong to the dead session, so each operation fails. I'll add reopenIfLost to the header, with a flag remembering the loss. It detects the loss through the server-session check, drops the kept statements and the shared query, then closes, reopens and configures the connection. I keep the same table objects instead of recreating Tables, so windows holding them, and the column captions they set, survive. SQLite and an open write transaction are left alone.

When reopening fails, the call returns false, the flag stays set, and the next operation tries again. The main form's timer calls it once per tick while RoomsChanged is set. The test should pin down several things. The failed insert stays undone, and lock_timeout is set again. Captions and rows survive, unsaved edits are dropped, and a second call emits no extra signal.